The SOC error table from `soc_table_se` does not match the value table that `soc_table` builds. `soc_table` merges pulses closer in SOC than `cluster` into one point, the median value at the median SOC. The error table still treats every pulse as its own independent point. An HPPC test's several currents at one SOC point therefore give error bands that do not belong to the plotted value, and they ignore real disagreement between those pulses. I want `soc_table_se` to accept the same `cluster` argument and to report, per cluster, the standard error of the median that the value table uses.

Today `soc_table` exists only as a lambda inside the Python module. It keeps the pulses whose SOC and value are finite and sorts them. It then walks chains of points each closer than `cluster` to the one before, and emits the median SOC and median value per chain before interpolating linearly with `ecm::interp_linear`. `soc_table_error` in the library does none of this. It collects (soc, se) pairs for every pulse with a finite SOC and value and a finite, non-negative error, sorts them and interpolates the errors between individual pulses. With four currents at nearly the same SOC, the value comes from the median of four, but the error is whichever single pulse's se the interpolation lands on. Pulses that disagree with each other far beyond their own errors also leave the error untouched.

I don't want to copy the clustering loop a second time. I'll move it into the library as a small helper that both functions share. It gathers (soc, value, se) points with a finite SOC and value, sorts them by SOC and splits them into chains. `soc_table` becomes a plain library function, declared in the header with `cluster = 0.0`, and the binding points at it. Its docstring and behaviour stay as they are. `soc_table_error` gains a `cluster` parameter, also defaulting to 0.0, and `soc_table_se` exposes it as a keyword. That way one definition of "a cluster" serves both tables, and they cannot drift apart.

Per cluster I need the error of a median. For one point that is simply its se. For two points the median is their mean, so the error is sqrt(se_a² + se_b²)/2, and the expression sqrt(ss)/n covers both cases. For three or more points I use the asymptotic variance of the median, n / (4 (Σ f_k)²), where f_k = 1/(√(2π) se_k) is each value's density at the centre. This reduces to √(π/2)·√n / Σ(1/se_k), which is π/2 times the mean's variance when the errors are equal. A bootstrap would be heavier and noisy for three or four points, so the closed form is the better choice. If any se is zero in a cluster of three or more, the sum of inverses is infinite and the error from the errors is 0.

The values themselves also have to be checked. If the sample variance of the cluster's values exceeds what their errors allow, the spread-based error of the median replaces the one from the errors. Such a spread typically comes from a different pulse current or direction. The test compares the sample variance with q·ss/n, where q is the 95 % point of a chi-square over its n − 1 degrees of freedom from the Wilson–Hilferty approximation. When the variance is larger, I take the maximum of the model error and √(π/2)·√(var/n). I only apply this for n ≥ 3, because with two points the variance estimate is too weak.

There are some edge cases. Points with a finite value but a NaN or negative se still join the chains, so the clusters match the value table's clusters. They are skipped inside the cluster, though, so the error's SOC is the median over only the points that have errors and may sit slightly off the value's SOC. A cluster with no usable error is dropped, and the error there comes from interpolating between its neighbours. With `cluster` at 0 no chain forms, so each pulse is its own point with error se, as before. Ties in SOC may come out in a different order, because the sort no longer uses se as a secondary key. The length check and its DataError stay. I still need to check the Python callers and make sure they pass the same `cluster` to both functions.

Tests should pin down several things. With cluster 0, single pulses must reproduce the old result. A two-point cluster must give the mean's error. A consistent three-point cluster with equal se must give √(π/2)·se/√3. A widely scattered cluster must pick up the spread term. A zero se must give 0. Mixed NaN errors must be skipped, and a length mismatch must throw. `soc_table` must be checked unchanged through the binding.